The labelled edits (TNtEdit, TNtDBEdit) and the button edit (TNtBtnDBEdit) keep raw pointers to their companion label and speed button. They only learn that a companion has been freed through hand-written notification plumbing: a registration in each constructor, a Notification override per class and a forwarding helper on the label holder. This is repetitive, and any new companion risks a dangling pointer. The pointers should clear themselves when the companion is freed. Behaviour must not change: after the button is deleted, Button() returns null and later layout calls leave it alone.

Today TEditLabel holds a plain TLabel* and calls label_->FreeNotification(edit). TEditLabel is not a component and cannot receive notifications itself, so each edit class gets a Notification override from the PXQ_LABELLED_EDIT_HOOKS macro. That override passes opRemove to TEditLabel::Forget, which nulls label_ when the component matches. TNtBtnDBEdit repeats the pattern for button_: it registers FreeNotification(this) and overrides Notification to null button_. All of this exists only to keep two pointers from dangling.

I want to hold both companions in TComponentRef<TLabel> and TComponentRef<TGSpeedButton>, a reference that clears itself when its target is destroyed. That removes the FreeNotification calls, Forget, the macro's Notification and TNtBtnDBEdit::Notification, along with their declarations in the header. I could instead centralise the notification handling in a shared base, but that keeps the registration coupling and still needs a forwarding path into the non-component TEditLabel. A self-clearing reference keeps the knowledge with the pointer. I still need to check that TComponentRef supports what the existing code uses: assignment from new, operator->, and testing in the if (label_) and if (button_) guards. I also need to confirm that Button() still returns a plain pointer.

The edge case is deleting the companion while the edit is alive. A test should delete the button, expect ed->Button() to be nullptr, then call SetBounds so that PlaceButton has nothing left to place and does not crash. A similar check for deleting the label would be worth adding.